The recipe box fills in its factory recipes in two places: once when it is set up, and again each time the list is rebuilt from the recipe folder. The two copies of that loop have to be kept in step by hand, so the factory names or their item IDs could drift apart between the first showing and later ones. Both places should list the factory recipes in exactly the same way.

Right now setUpRecipeBox and listRecipes each run the same loop over kNumFactoryRecipes, adding kFactoryRecipes[j].name with ID j + 1. The IDs matter because listRecipes clears the box and then restores its previous text, which selects the matching item again. If one copy of the loop changed its IDs or names and the other did not, the selection could land on the wrong item. I will pull the loop into one private member, declare it in the header next to listRecipes with a note on the IDs it hands out, and call it from both places. The user recipes still follow after the "my recipes" heading as they do now.

Making it a private member, rather than a free helper or a lambda, keeps access to recipeBox. This is purely a refactor, so behaviour should not change. A test should check that the items and IDs after setup match those after a rebuild, and that the box's text survives listRecipes.